Examinees sometimes type their printed login code with dashes, inner blanks or mixed case. Today only case and outer spaces are forgiven, so such a code yields a different record key and every record gets signed wrongly. Any way of typing the code should give one key, and clearly mistyped codes should be refused at login.

Right now keyFor derives the PBKDF2 key from the login code after only trimming its ends and uppercasing it. A code typed with dashes or blanks between its groups, as it probably appears on the printed sheet, goes into the derivation as different bytes. That gives a different key, and nothing catches it until the records fail to verify. Adding more string fixes inside keyFor would hide the rule in one place, but the login flow also has to judge the code. So I want one shared helper, logincode::canonical, that keyFor uses, plus logincode::problemOf, which the login path uses to decide what counts as a real code.

In LoginSession::publicationArrived, after the missing-code check, I return to Idle and emit codeRequired with the problem text whenever problemOf reports something. That happens before the slow key draw and before any record is signed. The salt stays as it is. Tests should check that upper and lower case, dashed, spaced and padded forms of one code all give the same key, that a different code gives a different key, and that a malformed code is refused at login.